At startup the main launcher window runs the emulator (to read its version, write its settings and build the game list) and waits for it inline. The window freezes until the emulator returns. I want that work to run without blocking the window. The startup outcome must stay the same: the version caption and its colour, mame.ini created in the emulator's own folder, the early exit when another copy holds the lock, and no stray dialogs. The startup tests need to keep checking that final state, not a half-finished one.

Each startup test builds a frmCargador, calls window.Form_Load() and asserts its boolean result. It then immediately checks the results: statusCaption() and statusColour(), whether mame.ini exists in the folder, whether programExit.ended is set, that lista.txt and all.bat were not written, and that dialogs.shown is empty. This only works because Form_Load does all of its emulator work before it returns. Once the emulator runs asynchronously, Form_Load hands the work off and returns early. The assertions that follow would then see a half-loaded window. The caption would probably still be unset and mame.ini not yet written, so the checks would fail or pass by accident depending on timing.

I could sprinkle QTRY_VERIFY over each assertion, but that spreads timeouts through every test and hides what "loaded" means. The same Form_Load call appears in several other test files: the controller tests, the key-editing rig, the ROM manager rig. So I want one shared helper in the test support code that starts the load, runs the event loop until loading has really finished, and returns the same success flag Form_Load used to give. Each call site then only swaps the call, and the file needs the support header included.

The failing path needs care. When another copy holds the lock, loading ends with a false result and the program exits. The helper must report false promptly in that case and must not wait for a completion that never comes. The CdMode test sets program.state.CdMode and calls ApplyCdMode only after the load. That order stays right only if the helper returns after the asynchronous part is done, because otherwise the load could overwrite the caption afterwards. Elsewhere, tests that read state.EmulatorBusy should move to asking the window whether the emulator is busy, and they should wait on that rather than assume it.

The tests should keep pinning the final observable state after a complete load. That means the exact caption text, such as "Versión de M.A.M.E. (0.70)", the colour, no dialogs shown, mame.ini created by an emulator running in its own folder with nothing written elsewhere, and, on the locked path, a false result, an ended program, a hidden window and no list files.